At the end of a command-line conversion, the source and destination description lines are written straight through the base outputer instead of through the command-line outputer's own output, which every other line of that run (errors, messages, the totals line) goes through. They should take the same route as the rest of the run's lines. The window run should keep writing them to the log file only, never to the page.

Today TConvertOutputer::LogDescriptions returns early if either SourceDescription or DestDescription is empty. Otherwise it writes both through TOutputer::Output, qualified, so it never reaches an override. For TProgressConvertOutputer that is deliberate: its DoEnd wants these lines in the log, not on the page, and its unqualified Output(line) probably writes to both. TLogConvertOutputer::DoError, DoMessage and DoEnd, though, use unqualified Output, so the descriptions probably skip whatever that output path adds. The result is that the two description lines are handled differently from the lines around them in the same log.

Making the call unqualified inside the helper would fix the command-line run but would push the descriptions onto the page in a window run. An override flag would work but hides intent. Instead I let the helper take a write callback. Each caller then states its target: TLogConvertOutputer passes its own Output, and TProgressConvertOutputer passes TOutputer::Output. The declaration and its comment in the header need the same change. The empty-description early return stays. A test should check that a command-line run sends both description lines through the same output as its totals line. It should also check that a window run logs them without showing them on the page, and that nothing is written when either description is empty.